The folder walk lists the next folder on the walking thread while the helpers are still loading the current one. That means two listings in flight, a hand-off of ready-made listings into the scan, and a side hook run beside the loads. We want each folder's scan to list its own folder again, keeping the walk simpler to follow and maintain.

Right now CFolderWalk::Walk lists the top folder of its stack itself and pushes its subfolders. It then passes the finished CFolderSearch and its error code to CReadROMs::UseListing, which forwards them to CScanPipeline::UseListing. It also hands over a besideLoads callback that lists the next folder. CScanPipeline::List takes that given listing from m_givenListing instead of listing again, and Run calls RunBesideLoads before Work. I am dropping the whole path. List always lists with its own CGbaRomLoader, and Run goes straight from StartLoaders to Work. The calling thread still loads beside the pool.

The walk still needs each folder's subfolders. ScanOne hands them back after the scan, and the walk pushes them. I should check that a folder whose listing fails still returns early without giving subfolders. I should also check that bListSubfolders in the options still follows the walk's recursive flag, since List now decides that. The besideLoads field in ScanOptions probably goes too. Tests should pin down an unchanged depth-first name order, an unreadable subfolder being reported and skipped, and a plain single-folder scan staying as it was.